When the first sector of an NTFS volume is damaged, opening the volume fails outright with "not NTFS". That happens even though NTFS keeps a copy of the boot sector in the volume's last sector. Recovery work is exactly where damaged boot sectors turn up, so the tool should fall back to that copy and say that it did. The info command should also report the volume's name, taken from NTFS's $Volume record, so users can tell which volume they are looking at.

Today NtfsVolume::Open reads the first sector and hands it to ParseNtfsBootSector. If that parse fails, it resets geometry_ and returns kNtfsNotNtfs at once. On that failure I want to read the volume's last sector, at (sector_count_ - 1) * device_sector_size_, and parse that instead. I will only accept the backup if sector_count_ is at least 2, the read succeeds, and the parse succeeds. The geometry it declares, total_sectors times bytes_per_sector, must also not exceed VolumeBytes(). Without that last check, a random final sector that happens to parse could give us a geometry bigger than the space that holds it. If any of those checks fails, I reset geometry_ and keep returning kNtfsNotNtfs as before.

Callers need to know which copy was used. So I'll add a used_backup_boot_ member, clear it in Open once the first sector has been read, set it only on the fallback path, and expose it through UsedBackupBoot(). LoadMftRuns then runs on whichever geometry was accepted.

For the label, VolumeLabel reads MFT record 3, parses it, and returns "" when the read fails, when the parse says kNotRecord, when there is no kAttrVolumeName attribute, or when that attribute is non-resident. Otherwise it converts the resident value as UTF-16LE, using value.size() / 2 code units, which needs the text codec include. The attribute enum gains 0x60, and the header needs <string>. The info command is changing alongside this to pick the backup boot sector and print the label. Tests should cover a zeroed first sector with a valid last sector, an oversized backup geometry being rejected, a one-sector volume, and labels that are both present and missing.